The compiler works fine interactively, but it is awkward to drive from a build system. It always prints the full banner and phase-by-phase chatter. It has no plain way to ask for its version or for help on its options. It stamps the current time into the skin file, so two builds of the same input never match. It also gives a build tool no list of the files a skin depends on, so the tool cannot rebuild when an image changes.

I want these gaps closed:
- a version request and a help request that both succeed;
- a quiet mode that keeps only warnings, errors and the final result;
- support for a fixed build time taken from the environment;
- an optional make-style dependency file.

The version shown should come from the build, not a hard-coded number.

Today runCompile prints the banner before it looks at the command line. The banner hard-codes 0.0.141 as the version. If parsing fails, the only outcome is usage plus kExitUsage. Every line, from phase progress to diagnostics to the final result, goes to platform.console. SknWriter gets platform.clock, so the written time is always the real one. Nothing records which files the description pulled in, so there is nothing to build a dependency file from.

I want to split the output into two streams rather than scatter "if quiet" checks through runPhases. The phase narration, the parameter summary and the dash lines around an error report go to a `progress` console. In quiet mode that console is a NullConsole. Diagnostics go through a QuietConsole wrapping the real console, which keeps warnings. I build a second Platform value, `run`, from the original file system and environment, the chosen clock and the diagnostics console. runPhases, loadItemIds and SkinContent then pick up the right console and clock without each one taking new parameters. The error report itself, the initialization failure line and the result line still go straight to the real console. In quiet mode the result collapses to a single line with no equals rules.

For requests, I parse first and then check for kVersion before anything else. That way a version request prints versionLine() and succeeds even if the rest of the command line is incomplete. A help request prints the banner on `progress`, then usage and the long options, and exits with success. Only after those two checks does an incomplete line fall back to usage and kExitUsage.

For the build time, I read the source-date-epoch variable from the environment. If it parses, I emplace a StoppedClock and use it in place of the platform clock. If it does not parse, the message goes to both err and out and the run ends with kExitUsage. This happens before the extension list is loaded, so a bad value never produces partial output.

For dependencies, SkinContent gets a ProbedFiles recorder, but only when a depfile was asked for. It starts with the description and, if one is set, the extension list. I attach it before DescParser runs and detach it with recordProbedFiles(nullptr) right after, so later phases add nothing. The strict-files setting is passed to the content at the same point. The dependency file is written last, after the PKG. Its targets are the non-empty list, SKN, PKG and DRM names, converted with hostPath. Because it comes last, any error that throws earlier means no dependency file is written. With the absolute option, an unknown working directory is an error, not a silent relative path. Paths are made absolute through absolutePath. composeDepfile throws on a path containing a line end, so that case also surfaces as an ordinary error.

Other parts still need work:
- parseCommandLine has to grow the request, quiet, depfile, depfileAbsolute and strict options.
- SkinContent needs recordProbedFiles and setStrictFiles, and probably its image and mask lookups need to report into the recorder.
- The environment needs variable() and workingDirectory().
- The build must define the KORVANE_VERSION_* macros.

Tests should pin down the following:
- Version and help exit with success, while an incomplete line exits with kExitUsage.
- A quiet successful run prints exactly the result line, plus any warnings.
- An invalid epoch exits with kExitUsage.
- A fixed epoch gives byte-identical SKN output across runs.
- The dependency file has the expected targets, escaped prerequisites and phony entries.
- No dependency file is written when a phase fails.
- The absolute option with an unknown directory reports an error.